The loader tests only build and run on Linux. They check that a load leaves no open files or file mappings behind by reading /proc/self/fd and /proc/self/maps, and they make their scratch folder with mkdtemp under /tmp. We want the same tests to run on Windows too, still checking that nothing is left behind after each load, so Windows builds get the same coverage.

Today the loader test support header counts open descriptors by listing /proc/self/fd with opendir and readdir, and counts mappings of the test file by scanning /proc/self/maps for its path. SetUp makes the scratch folder with mkdtemp on a "/tmp/korvil-test-XXXXXX" pattern, and TearDown uses unlink and rmdir. None of that exists on Windows, so the header needs dirent.h and unistd.h and the tests cannot even compile there. Passing a directory name into countEntries also ties every caller to the procfs layout.

I'll move the "what a load leaves behind" counting into its own support header, left_behind.h, behind a platform-neutral countOpenFiles(), which can count open handles on Windows and probably still lists /proc/self/fd on Linux. countMappingsOf keeps its name for callers and probably moves there too. Every test that took a before-and-after count, here and in the concurrent-load, leased-file and fault-injection tests, switches to countOpenFiles(). The scratch folder comes from std::filesystem::temp_directory_path plus a random suffix, retried up to 100 times since create_directory fails on a name clash, and removal goes through std::filesystem with an error_code so cleanup never throws. The path is joined with std::filesystem so separators are right. The checks should still compare the count after each case, or after the whole loop in the concurrent-load test, with the count before the loop, so a leaked handle on either platform still fails the test it happened in.